When the log flag is on, the engine's own diagnostic lines land in TEST4.PRN beside the running program. The caller's title goes into the user's results folder. The two halves of one log end up in different places, and the program folder gets written to. The engine's lines should follow the title into the user's folder.

Today the engine's logPath always resolves /proc/self/exe and puts TEST4.PRN next to the executable. It falls back to the current directory if that fails. Assessment::Compute writes the log title into resultsFolder_, so when the program's folder is not the user's folder, the title and the engine's lines split apart. The engine takes a fixed argument list through VexloCore1Function. Adding a path parameter would break that signature, so I'll pass the folder through an environment variable whose name is defined once in the engine header. The engine honours it only when it is set and non-empty. Otherwise it keeps the old folder beside the program.

Compute sets the variable to resultsFolder_ before writing the title whenever logFlag is on. The assessment test should check that the variable equals the user's path. The ridge test's logAt helper needs an optional folder. It sets or unsets the variable and unsets it afterwards so later cases aren't affected. It should prove that the engine's lines reach the chosen folder and that no TEST4.PRN appears beside the executable.